Writing a record to a table file costs two system calls: one to seek to the record's offset and one to write it. Reading through the read-ahead path costs the same. Record-by-record updates and appends therefore spend much of their time in the kernel. Transfers at a known offset should take a single call and should leave the stream's current position where it was. For a file held exclusively, small writes into the first part of the file, such as header bytes, should be able to skip the system call entirely.

Today TProxyStream only offers Read, Write and Seek. The table code's ReadAt and WriteAt helpers therefore have to seek to the offset and then transfer, which means two calls into the kernel every time WriteRecord runs or ReadBytes goes to the file. On a plain file (pstFile) the descriptor supports pread and pwrite. I'll add ReadFileAt and WriteFileAt beside ReadFile and WriteFile, retrying on EINTR and on short transfers as those functions do. TProxyStream will get ReadAt and WriteAt members that use them for pstFile and fall back to seek-then-transfer for the stream kinds. The table code will call these through new WritePositioned and ReadPositioned helpers. I'm not rewriting the existing helpers, because their callers may rely on the position they leave behind, and that still needs a look.

I also want to go further for bytes near the start of the file. MapHead will map the first `length` bytes shared and read-write, and WriteAt will memcpy into the mapping when the whole range fits inside it. A MAP_SHARED mapping shares the page cache, so the file sees the bytes just as it would after a write. Only the writer's side is involved. Every other case keeps the positioned write.

The edge cases all concern the mapping outliving its backing. MapFileHead refuses when the file is shorter than `length`, because touching pages past the end faults. SetEndOfFile has to unmap when the new end is strictly inside the head. Close has to unmap before it closes the descriptor. A second MapHead call only reports whether the existing mapping is long enough; it never remaps.

Tests should check several things. A positioned read or write leaves Seek(0,1) unchanged. A write through the head shows up on a normal read and in the file after Close. Truncating inside the head and then writing at that offset goes through the ordinary path. MapHead returns false on a file that is too short.